The file commands class still uses event-handler names such as OpenText_Click and FileOut_Click, and its view capacity is a public mutable field that tests overwrite. Give the four commands names that say what they do, and make the capacity fixed when the object is created.

Today FileCommands exposes OpenText_Click, IntoText_Click, FileOut_Click and PrintOut_Click. The names describe where a click lands, not what happens. Its public `maxViewUnits` defaults to DefaultMaxViewUnits, which is tied to textfile::MaxFileBytes, and the comment says tests lower it. Nothing stops other code from changing it mid-session. I rename the commands to openIntoPage, insertFileAtCaret, writeToFile and print. The capacity moves into a constructor parameter with the same default and is stored as a const private member, m_maxViewUnits. I prefer this to a setter because one FileCommands never needs two capacities. The default argument keeps the existing single-argument construction `FileCommands(ws)` working.

Everything that used the old names has to follow. The menu table's handler lambdas change, and since the action objectNames are also renamed to match, the tests that trigger actions by name change with them. The .cpp comparisons in openIntoPage and insertFileAtCaret read m_maxViewUnits, with the same bounds as before. Tests that lowered the field probably need a look so they pass the limit to the constructor instead. Tests should confirm two things: a file just over the given limit triggers offerTextEditor and leaves both views untouched, and the default-constructed object still accepts files up to the old capacity.